The same gmock double for the SkypeLink interface is written out separately in several test files. Whenever SkypeLink's virtuals change, every copy has to be edited in step, and the copies already differ slightly in form. Tests should share one definition instead.

At present three test sources each declare their own MockSkypeLink. It mocks the same seven methods: QueueCommand, SendStraight, DisplayEnabled, FontsSupported, SetDisplayEnabled, UpdateTrayState and ShowMissedCalls. Two copies sit in kestrava::testing. One sits in an anonymous namespace and names its parameters. The duplication is the whole problem. A signature change in SkypeLink forces edits in three places, and a missed one fails the build in only that target.

The shared fakes header already hosts MockLinkCollaborators and MockDispatcher inside kestrava::testing. So I'll place a single MockSkypeLink next to MockLinkCollaborators and include protocol/SkypeLink.h there. I won't make a new header for one mock.

The local copies then go away. The file that used the anonymous-namespace version will include Fakes.h and pull the mock in with a using-declaration. The two kestrava::testing copies would redefine the class once they pick up the shared one, so they must be deleted. Whether they already include the fakes header still needs a check.

Nothing changes in behaviour. The build itself is the test: every target that uses the mock should compile and link without an ODR clash.